The dbf command-line tool treats every table as OEM 437 unless the user passes --ansi. It ignores the language driver byte the table itself carries, so an ANSI table shows wrong letters unless the user remembers the flag. The text the tool prints also goes through the engine's 1252 view. That turns box-drawing, Greek and mathematical characters into look-alikes, and control characters inside fields break the line-per-record output. The tool should follow the table's own language by default and let the user state OEM or ANSI explicitly. Commands that show the stored data should print what the file really holds.

At present main keeps a single bool, ansi, which starts false and becomes true on --ansi. It hands that bool to ToolContext, and OpenTable turns it into tlAnsi or tlOem. That makes OEM 437 the silent default for every table. The table's language driver byte never comes into it. A table written in 1252 therefore comes out mangled unless the user already knows to pass --ansi, and nothing can tell the tool "this is OEM, whatever the header says".

The flag needs three states, and std::optional<KvTableLanguage> gives them. Empty means "ask the table". A value means the user chose. I am adding --oem beside --ansi. Repeating the same flag is harmless. Giving both conflicts, so it goes through Usage with "--oem and --ansi exclude each other", and that keeps exit status 1 for a wrong command line. While I am changing that loop I am also putting braces on the if/else chain, because the branches now hold more than one statement. The --record, --exact and --field pass-through stays as it is.

When no language is given, OpenTable opens the table read-only as ANSI first, which leaves the bytes untouched, and reads LanguageDriver(). If the driver says ANSI, that open area is the answer. If it says OEM, I drop the area and open the table again with the OEM setting. The area has to be reset before the second open because its alias stays taken until it closes. Reopening is simpler than switching languages on an area that is already open, and I doubt the work area supports that anyway, though that still needs a look. A table with no driver byte should fall back to OEM 437. I am relying on LanguageOfDriver for that, and the help text promises it, so I need to check that it really does.

The second problem is how the text comes out. dump, info and memo are meant to show what the file stores. Going OEM to 1252 to UTF-8 loses every character 1252 does not have, so I am adding a StoredText path in the context. It decodes each byte straight to a code point, with Cp437ToCodePoint for OEM tables and Cp1252ToCodePoint otherwise, and appends the UTF-8 form. In --raw mode it still writes the engine's ANSI bytes, converting OEM bytes with OemToAnsi. For dump, backslash, CR, LF and TAB get escapes. Any other control code point, meaning below 0x20 or from 0x7F up to but not including 0xA0, is written as \xNN of the stored byte, so each record stays on one line. The other commands keep the engine's view, and the help text now says which commands do which.

This also means core needs Cp437ToUtf8, Cp437ToCodePoint and AppendUtf8. The commands that show stored data will call OpenStoredTable and TableLanguage, so that they read raw bytes but still decode them under the right code page. ShownLine writes fields already converted, so it does not convert them a second time.

The tests should cover several things. Cp437 decoding should map box drawing, Greek, infinity, root and the 0xFF no-break space to their real characters, pass ASCII and CR LF through unchanged, and agree with the 1252 route wherever 1252 has the character. At the tool level I want four cases: a table with an ANSI driver read without flags, the same table forced to --oem, giving --oem and --ansi together and getting exit status 1, and a dump line with an embedded CR LF, tab and backslash escaped correctly.